CSV order import treats a quote character appearing mid-field (not at the field's start) inconsistently, and a lone carriage return is not accepted as a line ending. Files exported from some tools contain both. Importing them should keep such quotes literally in the value and treat a bare CR as the end of a row.

The import test feeds rows that are numbered by line. Some rows must be refused, such as a short row, a row with too many fields, and an unclosed quote. Row 5, with `"x"y`, is also refused. With skipping enabled, the good rows land in 订单列表. Today row 7 is a plain `好,好,40\n`, so the test never checks a quote that appears inside an unquoted field. It also never checks a line that ends in CR alone. I want the reader to leave a quote that does not open a field as an ordinary character. I also want a bare `\r` to end a record the same way `\n` does. Then `a "b" c` is stored verbatim, and the next line still counts as line 8.

I extend row 7 rather than adding a new row, so the numbering of the later lines stays fixed. That numbering is probably asserted in the refusal messages. The test must show three things. The stored 收货信息 is exactly `a "b" c`, with the quotes kept. The unclosed-quote row on line 8 is still reported at line 8, which proves the CR acted as a line break. The "2 orders imported" count is unchanged. The line counter in the reader probably needs to treat CR, LF and CRLF as a single break each.